Several test files have lines that run past the project's column limit. Their continuation arguments are also left misaligned, apparently from an earlier mechanical rename of the capture accessor to `cap_.Captured()`. The scheduler test is one of them. These files should read as the formatter would lay them out, so that formatting checks stay clean and later edits produce no unrelated reflow noise.

In the scheduler test, the `WaitUntil` call in the flood test keeps the whole lambda on one continuation line. That line, which compares `CountPrefix(kFailedToDetect)` with `std::size_t{kWorkers + kQueue}`, runs three columns past the limit. In `WorkersAreCutToTheMost`, the `Level::kWarn` argument to `Has` no longer lines up under the opening parenthesis. The cause is probably that `Captured()` made the call prefix longer without the file being reformatted afterwards.

I want the formatter's own layout, not a hand-picked wrap. So the lambda goes as the sole argument with its body on its own line, and the second argument is re-aligned under the first. The mqtt transport, router, execute, sync client, event listener, storage and notifier tests need the same treatment, for both overlong `CountPrefix` and `Has` calls and misaligned continuations. This is whitespace only. Test behaviour, the expected counts and the message texts all stay exactly the same. There is no new test to write. The check is that the tests still build and pass, and that a formatter run over these files leaves them untouched.